In a multi-threaded run, sample selection is not done consistently. Only thread 0 holds the input's sample identifiers, yet every thread is expected to end up with the same included samples. An error in the sample file or the `--incl-samples` list has no clean way to stop the run when just one thread meets it. A variant listed both ways, once with its alleles swapped, also needs a clear rule: it should be recorded as swapped in only one place. Selection should be done once and shared, and such errors should end the run cleanly.

Right now displayError assumes every thread meets the same error: the master prints, the team meets at a barrier, and the run exits with status 1. That is fine for shared failures. But when only thread 0 reads the sample file and the include list, because it alone holds the sample identifiers, the other threads never reach the error, so that barrier would probably never complete. I'll add an errors_are_local switch. While it is set, the thread that hits the error prints the message and ends the run on its own. I'll also add a selectSamples step in which thread 0 does the reading and places its included samples, as ascending file indices, in Shared_buffers. After a barrier, every other thread copies them. I prefer this to having each thread call readSamplesToInclude itself, since that would need the identifiers on every thread and would repeat the file reads.

Thread 0 has to clear the flag before the barrier, or later shared errors would skip the team-wide path. The callers of readSamplesToInclude and readTwoLinesSample probably need to move to selectSamples. For the swapped-allele case, I'll add flipped_listings, one boolean per requested_variants entry, so a variant listed both ways is marked swapped in one place only. Tests should pin down three things: every thread receives the same sample indices, a bad sample list exits with status 1 without hanging, and a variant listed both ways is flipped only once.